The course list and course editor windows each carry their own copy of the same load/unload bookkeeping: a loaded flag, a guarded Form_Load with rollback on failure, and an override of done() that runs Form_Unload once. The two copies can drift apart. The two windows should share one implementation of this lifecycle and keep behaving exactly as they do today.

Right now CourseListForm and CourseEditorForm both keep a private loaded_ flag. Both load() methods return early when already loaded, reset the controls to their design state, set the flag, and call Form_Load; if Form_Load throws, they unload and rethrow. Both unload() methods call done(Rejected). Both done() overrides clear the flag, run Form_Unload through run_guarded, and then call QDialog::done. The only difference is the design-state step. The list clears List1 inline, and the editor calls its own design_state(). I am moving this into a shared base, LoadedDialog, that sits between QDialog and the forms. It owns the flag, load(), unload(), is_loaded() and done(), and declares Form_Load, Form_Unload and design_state as virtuals. A free helper would not fit, because done() has to be an override on the dialog itself.

For the list, design_state() just clears List1. closeForm and the editor's showEvent and focus-validation timer switch to is_loaded(). I still need to check that the base's load() calls design_state() before it sets the flag, and that done() stays idempotent. Tests should cover four cases. A failing Form_Load leaves the form unloaded and rethrows. A second load() is a no-op. Form_Unload runs exactly once across OK, the close box and unload(). closeForm does nothing once the form is unloaded.